The test sources do not follow one consistent layout. Access specifiers sit at column zero, some lines run past the width the rest of the code keeps to, and include groups are ordered differently from file to file. Bring these tests into one consistent formatting style so diffs and reviews stay clean.

In this Valgrind test fixture, the `protected:` label sits flush left inside the class. The construction of the `Process` named morva is also one long line, built from `valgrind_` and `underValgrind("morva", {...})`, and it overruns the line width the neighbouring code keeps. Other test sources have the same drift: overlong calls and expressions, and `<gtest/gtest.h>` sitting in its own block instead of sorted among the other angle-bracket system includes. So I am treating this as one formatting pass across the test tree, not a fix to this file alone.

In this file I indent the access specifier by two spaces and break the `Process` constructor after its first argument, aligning the rest with the opening parenthesis. The change is whitespace only, so behaviour stays the same. No test asserts on layout. The check is that everything still builds and the Valgrind test still runs, or still skips when valgrind is missing.